Under wine, when a viewer holds one of the block files open but shares its deletion, the pre-check lets the run go ahead. The final rename onto that file is then refused, because wine renames without POSIX semantics; Windows 10 and later would replace the file instead. In that case the run must name the held file, exit with the output-failure status, and restore any block files it already renamed, leaving no working files of its own behind.

The Windows interruption tests already cover a block file held open without delete sharing, where the run replaces nothing. A holder that shares deletion gets past the check, so the failure only shows up at the rename step. Under wine that rename onto the held file is refused. How the program reacts depends on its rollback path, and nothing exercises that path yet. I still need to check that the rollback really restores each renamed block whole and clears its working files. The expected outcome has the shape the held-file test already uses: exit status 255 and output equal to nothingReplaced(kCannotReplace, blockName(held)).

I'd rather test this end to end than mock the rename failure, because the refusal comes from wine's own behaviour. The holder is an external Windows program named in TARVENIK2TRK_TEST_HOLDER, so the test skips when that variable is unset. I start the holder with a "delete" argument, wait up to 60 for its ready file, run, and then write the stop file. The holder must be released and reaped even when it never becomes ready, and only after that should the test assert readiness.

The test should hold blocks 0, 2 and 3 in turn. Holding block 0 means the first rename is refused, so there is nothing to undo. Holding a later block leaves earlier renames that must be reverted. Holding the last block makes the rollback as long as it gets. After each case the test expects the earlier block files intact through expectBlockFiles(0), and it checks that no name in work() matches isOwnWorkingName.